Undoing a box restyle does not fully restore the box. The earlier style comes back in the record, but the record loses where the stock art came from. The single box's device art also keeps the later style. A later "Remove box" can then no longer find the stock art. Undo should give back the whole record, origin included, and redraw the earlier style into the item. Separately, a rename that cannot be written should not block saving the user's edits.

Today restoreBoxArtwork builds its sidecar key from sidecarKey("box", id, index). That can miss the "mbox" key that multi-value boxes are stored under. It also reinserts the record with an empty originalPathRel, so the origin is dropped. It only redraws multi-box panels. A single box's item was drawn in place by the restyle, so after undo the item still shows the later style. I'll add a boxStyleKey(page, mask) accessor that returns the id, "mbox%1" or "box%1" the same way the record was written. It returns empty for a bad index. I'll also add a private redrawBoxItem that redraws the restored style at the item's drawn size whenever a record is present for a box that is not a multi-box panel. I prefer redrawing from the record over snapshotting the item's files, because the record already carries everything needed to draw.

The test restyles to panel_dark, restyles again to solid_blue, and then undoes. It should check that the "md.01" record has styleId panel_dark and the original kOrigin path. It should also check that mask.tgz and mask.png are byte-identical to the panel_dark render, and that redo gives solid_blue again. In the same change, save gains an optional warning argument. A rename that can't be written, whether because no .aimcfg exists or the file fails to parse, no longer fails the save. The archive is packed under the old name, the rename stays pending, and the warning says so. The warning is cleared at the start of each save. Callers will probably need to show it.